A test's own channel definitions do not cover the fifth CPD field (the aux byte). When a test sets a channel's definition, the user's aux value is simply overwritten or left as is, and is not restored when the test goes. GEF import also writes names straight into the user's settings. Every field a test brings should be the test's own, with the user's value kept underneath.

Today TestChannelDefinitions::set covers name, symbol, unit and decimals. For each covered channel it remembers the user's value and the test's value in a Covered record. But it always passes s.AuxBytes[channel] to setDefinition, so the aux byte is never the test's. A CPD file that carries an aux value for a channel, which readCpdChannels already parses, can only put it into the settings outside this bookkeeping. In that case the user's aux is probably lost. I'll add an Aux field to Covered and a fifth field in forEachField. That way the existing paths work unchanged for aux: Users is remembered on first cover, Tests and Standing are set, and keepUsersChanges and the later restore apply. set then takes an explicit aux argument. Callers with no aux of their own, such as the GME reader, pass the current AuxBytes value.

The GEF import grid should route through set too, rather than writing Names, Symbols and Units directly. That means confirmImport and applyImportGrid need access to the state's TestChannelDefinitions. Two test prompts must also take the new parameter. A test should check that a test-set aux does not pass to the next test. It should also check that save and export bytes remain stable.